An import writes two files, the options and the rules, one after the other. If the second cannot be written (it is held open, locked, or a folder now sits in its place), the first has already been replaced. The user is left with new options and old rules, a mix that neither the export nor the previous state ever held. Files written together should either all take their new contents or all be left as they were, and the caller should learn which file failed. Separately, a save cut short by a crash leaves a temporary file beside the target that is never removed. Such leftovers should go at the next start, while a save still running in another process is left alone.

WriteFileAtomically does everything in one step today. It resolves the full path, refuses read-only targets and folders, and probes that an existing target can be opened for DELETE. It then writes and flushes a temporary file beside the target and puts it in place with ReplaceFileW, or with MoveFileExW where that does not apply. This works for one file. An import, though, calls it once per file, so the options file is already replaced by the time the rules file fails. The slow part that is most likely to fail, writing the bytes, is interleaved with the replacing, and nothing remembers what the first target held.

I will split the work into two phases. StagedFile's constructor does the checks, writes and flushes the temporary file, and keeps its path. Commit does the replace. A caller can then stage every file first, so that full disks and write errors surface before any target is touched. Only after that do the files get committed in order. WriteFileAtomically becomes staging followed at once by a commit, so single-file callers behave as before. The destructor deletes a temporary file that was never committed. The move constructor clears the source's path so that a vector of staged files does not delete the same temporary file twice. Commit runs CheckMovable again, because time has passed since staging and another program may have opened the target in between. That check is why I pull the probe out into its own function.

For undoing, ReplaceTogether reads each target's current bytes just before committing it. If a later commit fails, it writes those bytes back, or deletes a target that did not exist before. I could have used ReplaceFileW's backup-file argument instead, but MoveFileExW has no such argument, and Wine's ReplaceFileW already behaves differently. These are probably small settings files, so keeping the old bytes in memory is simpler. Restoring can itself fail, so the result reports `restored` alongside the failing index and the error. The function is noexcept. Anything that is not an Error, in practice an allocation failure, becomes ERROR_NOT_ENOUGH_MEMORY, and it counts as restored only when nothing was committed yet (index 0).

For leftovers, I search the folder for the target name followed by ".*.tmp". The wildcard also matches short names and longer extensions, so I parse each long name and compare it with the name CreateTemporaryBeside gives: target, a dot, a process id, a dash, a counter, then ".tmp". The target name and the suffix are compared case-insensitively with CompareStringOrdinal. PlainNumber accepts only digits in the form to_wstring writes them: no leading zero, at most 10 digits, and a value within 32 bits. A file is deleted only when its process is gone. That means OpenProcess fails with ERROR_INVALID_PARAMETER, or the process it opens has already been signalled. Access denied means another user's or an elevated process that may still be saving, so its file stays. Directories are skipped, and any exception is swallowed, because this is only tidying.

Elsewhere, the import path has to stage both files and call ReplaceTogether, and its error text should name the file. The rules command should wrap read and write errors with the file's path. The callers of RemoveStaleTemporaryFiles at startup still need a look.

The tests should cover several cases. Both files replaced, and both created. The second target turned into a folder, held open, or locked after staging, where the result has index 1 with restored true and the first file keeps its old bytes, or is deleted again if it was new. In every case the folder must hold no temporary file afterwards. For cleanup, a file of an ended process is removed. A file of the running process stays, and so do lookalike names: leading zeros, a missing counter, a different target, or a longer extension.